Some encoders write 4:2:2 JPEGs with every vertical sampling factor doubled: luma 2x2 and each chroma component 1x2, where the usual form is 2x1, 1x1, 1x1. This samples exactly the same way and holds the same blocks. Today the RTP JPEG fitter does not accept such frames for lossless re-coding, so they drop to a slower, lossy route even though nothing about them differs in substance. The fitter should treat these frames as the 4:2:2 they are and re-code their coefficients to the same pixels. The header it writes should state the sampling a receiver expects.

Right now `losslesslyFittable` reads each component's sampling factors exactly as stored. It requires luma to be horizontally 2 and vertically 1 or 2, and each chroma component to be 1x1. A 2x2, 1x2, 1x2 frame fails because the chroma vertical factor is 2. What JPEG sampling actually means is each component's factor relative to the largest one. So dividing all factors on an axis by a common value changes neither the sampling nor the block structure. That means the check is stricter than the data requires.

The fix I prefer is to put each axis into lowest terms first: take the gcd of the three horizontal factors and the gcd of the three vertical factors, and divide through. I will do this in one helper, used both by the acceptance check and by the `Codec` output setup. The only other option the code suggests is to add the doubled pattern as one more special case to the existing comparison. That covers this single encoder's habit and misses any other multiple. The output side needs the change as well. The coefficients are written back with `jpeg_write_coefficients`, and the destination header should declare 2x1, 1x1, 1x1, which is the form an RTP receiver can rebuild. So after copying the component ids, table slots and chroma quant table number, I will set each component's h/v factors to the reduced values. I'm relying on the block arrays staying valid under the new factors because the block counts match. That probably holds, but it is worth confirming in how the coefficient arrays are sized.

On edge cases: a gcd of zero can only come from all-zero factors, which libjpeg should reject anyway. I'll still guard the divisor with std::max(gcd, 1) so nothing ever divides by zero. A frame like 2x2, 2x2, 2x2 reduces to 1x1 everywhere and is still rejected, because luma must have a horizontal factor of 2. Odd patterns such as 4x2, 2x1, 2x1 also reduce to plain 4:2:x, which is correct.

For the test, I'll add a case to `EntropyCodingIsRecodedToTheSamePixels`. It encodes the picture with lumaV set to 2 and both chroma v_samp_factor set to 2, and then checks that the re-coded output decodes to the same pixels. Its label describes the 2x2,1x2,1x2 sampling. While I'm in that test file, I'll also reflow the byte table in `twelveBitFrame` so each marker segment sits on its own line. The bytes themselves stay the same.